The save-list delimiter and the filter mode are stored as bare integers. That lets any number slip through where only a few choices make sense, and it leaves the meaning of 0, 1 and 2 unclear. These settings should be typed so that only the named choices can be held, and the dialogs, command line and tests should keep working as they do now.

Right now CSaveListDialog copies options_.Delimiter straight to and from the radio group. CheckIndex gets the raw integer in LoadControls, and StoreControls writes delimiters_->checkedId() back without a conversion. Once WriterOptions carries a Delimiter enumeration instead of an int, both directions stop compiling. The radio ids are still plain ints, so I cast at this boundary: to int when checking a button, and back to Delimiter when storing. I keep the id scheme as it is and do not introduce a separate button-to-enum map. That only works if the button ids equal the enumerator values, which I still need to confirm where the buttons are added.

The same pattern applies in other places. CFilterDialog and its test need the same casts for FilterMode. CMainDialog's copy of Delimiter takes the enum type, defaulting to LF. The writer and CLI tests should use named values such as Delimiter::Space and Delimiter::CRLF. Tests should show that the exact output bytes stay the same for each delimiter. They should also show that a dialog round-trip keeps the chosen delimiter.